If another user, one the run lock was never meant for, holds the run lock exclusively, settling a run fails. The run cannot tell whether the old run is alive or dead. The message gives no name for the holder, so the operator cannot act on it. When that happens we want the refusal to name the holding process and its user. The half-posted state and the lock file must be left untouched.

In the run marker tests we already cover lock files that were widened or narrowed and later handed to root. We do not cover this case: the run lock is left at 0644, as a run creates it, and a process running as uid 65534 opens it read-only and takes flock LOCK_EX. A settle attempt then times out. It must not treat the run as dead and must not replace the file. What it should say is "it is held by process <pid> of user ". For that, the lock-waiting path probably has to look up who holds the lock, and the owning process and user, and pass them into the message. In the lock table code, refusals now name a next step (RemoveLockFile with the path and the "uid" owner), so I will follow that pattern and not invent a separate reporting route.

The test spawns a holder under uid 65534 and shortens the lock wait to 100 ms through set_lock_wait_for_tests, then sets it back to 10 s. It expects settle(true) to return false and the message to contain the holder's pid. It also checks that MASTER.TST is still half-posted, that runLock still exists, and it kills the holder at the end.